Text with a frame tag such as {FR:0,0,0,0}marco{/FR} paints nothing for the frame today: the engine skips the body entirely, so the words inside a frame never appear on the surface. Frames should paint their body text, placed by the frame's parameters (for zero margins the body starts at the right margin), in the same fonts and colours as ordinary text. The lowest painted Y the host reads after drawing should also count what frames paint, so that an image sized from it holds the whole text, frames included.

At present paintToken reaches the Piece::Kind::Frame case and simply breaks, with a comment saying frames will paint their body once they exist. The painting golden test records this: for "b {FR:0,0,0,0}marco{/FR}c" only "b " and "c" are printed. PaintedBottom's comment speaks only of painted lines, so frames add nothing to paintedBottom_. The need is to lay out and draw the body.

I want a paintFrame(piece, place) member that the Frame case calls. Laying out a body is much like laying out a whole text, so the frame object probably owns its own engine and renders the body through it. That engine holds a reference back to its owner, so cZuzodIvodure must not be copied: I delete the copy constructor and copy assignment and restore the default constructor. I keep the frame layer in a separate class, cZuzodIvodureFrame, declared only forward in this header. Because the class is incomplete here, a plain unique_ptr would need its destructor wherever the engine is destroyed; a small FrameRelease deleter whose operator() is defined where the class is complete avoids that. The frame object is made on the first frame painted and kept, rather than rebuilt each time.

Frames can nest, and a large or self-repeating body could cost a lot of layout. I track frameDepth_ for frames around this engine's text and frameTextLeft_ for the body characters this call's frames may still lay out. renderText resets that budget to kMaxFrameText only when frameDepth_ is zero, so nested renders share the outer call's budget instead of each getting a fresh one. paintFrame still needs to charge the budget and keep the depth in step; I must check that it does. The .cpp that defines these needs to include the new frame header.

PaintedBottom's comment should now say lines and frames, and paintFrame should raise paintedBottom_ to the frame body's bottom. For tests, the golden case should expect "marco" printed at 576,0 in the default font, with "c" still at 18,0, since the frame takes no room in the line. Separate frame tests should cover placement, nesting and the budget running out.